Callers that charge many work-budget steps at once have to loop over single steps, which is slow for large counts. I want one call that charges n steps at once. It must end in exactly the state that n single steps leave behind: the same answer, the same step count and the same exhausted flag. That includes the cases where the allowance is already spent or is passed partway through. Otherwise limits and "work limit" refusals would depend on how the cost happens to be charged.

Today only work_budget_step exists. Each call adds one step and refuses once the count passes the limit. Looping over it n times is linear in n, and a stack of such loops in hot paths adds up. I'll add a bulk charge next to it in the budget header. When n is zero it does nothing and answers true. When n fits in what remains, meaning steps is below the limit and n is at most limit minus steps, it adds n and answers true. Otherwise it has to mimic where the single-step loop stops. That loop stops at the first refused step, so the count ends one past the limit. If the count was already beyond the limit, it ends one past its current value. The flag is set and the answer is false. Writing the subtraction as limit minus steps, guarded by steps being below limit, avoids overflow when n is huge.

The test should compare the bulk call with a loop of single steps under the same allowance and check the answer, the steps used and the exhausted flag. It needs cases for n of zero, an exact fit, one over, far over, an allowance of zero, starting exactly at the limit, and starting already past it. Before the charge I clear the exhausted flag so that earlier over-limit steps don't hide the difference.